A dashboard that stops reading its WebSocket can leave its outgoing queue full indefinitely. The connection is never dropped, and device tasks waiting to queue frames for it stay stuck. This can keep a phone from the other dashboards. Such a connection should be closed once its queue has stayed full with nothing drained for a bounded time. The e2e tests need a way to shorten that bound so they can exercise it quickly.

Today the agent config carries only a secret, the backend URL, the allowed origins and the upgrade deadline. The upgrade deadline defaults to thirty seconds and can be shortened through a test environment knob. choose_upgrade_deadline accepts the knob only when it is a whole number of milliseconds from 1 up to the default. Any other value, including an unset knob, falls back to the default. I want a second bound on the same footing: how long a connection's queue may stay full, with the writer taking nothing, before the dashboard is treated as gone. I'll add a slow-consumer constant, a test env name and a config field, with a chooser beside choose_upgrade_deadline. Instead of copying the digit parser, I'll move its body into one helper that takes the fallback. Both choosers then call it, and the rules stay identical.

Beyond this header, several places need work. app_setup reads the new knob. The server state copies the bound. writer_task takes the bound and closes the channel and socket. The read loop must tell a writer-initiated close apart from a real receive error. Device tasks holding a permit should probably post frames rather than wait. A test should check that the new chooser matches the upgrade-deadline rule. That covers unset, empty, too long, non-digit, zero, over the cap, and valid values.